In the convergence chart of the report, a four-digit target makespan runs its "target N,NNN" label past the chart's right edge. With "target 3,104" in bold 13 px, Chromium measures 91.4 px against a 92 px margin, leaving no room for slack. Long target labels should stay wholly inside the chart so they are never clipped.

Right now convergenceFrame sets frame.right to the fixed kLabelMargin, whatever the target is. The target label is drawn at targetLabelX, which is plotRight() plus 8. Any label longer than the margin minus 8 therefore runs out of the viewBox. Shorter targets fit, so the fixed margin only fails for longer numbers like 3,104. I'll size the margin from the text itself: the larger of kLabelMargin and 8 plus textWidth of the label in kTargetLabelFont. That keeps the current layout for short targets and grows it only when needed. It follows the same placement rule the label already uses, so I don't have to hard-code a bigger constant that would break again on five digits. targetText currently sits below convergenceFrame, so it has to move above it.

For the test I'll use three runs ending at target 3104 and read the label's x from the SVG. Once the SVG parses as well formed, it checks that the text is exactly "target 3,104". Then it checks that x plus 12 characters at 0.64 em × 13 px stays within viewBox.right. That 0.64 em is the pages' widest average advance, a conservative bound that doesn't depend on any one browser's measurement. A 0.05 tolerance covers the rounding of x when it is written out.